When a user switches between the public-welfare and social-part-time job tabs before the earlier request has answered, the tab titles can show wrong counts. A late reply from the earlier tap overwrites counts that the shown tab's own reply already set, so the numbers depend on which answer arrives last. The titles should always reflect the tab the user is viewing, whatever order the answers arrive in.

In `load`, `m_dataAry.supersede()` marks a new generation, and the reply callback checks `isCurrent(asked)` before filling rows. The title updates happen before that check, though. A public-welfare reply sets both titles (the social count is `m_allNumPeople` minus n, clamped at zero), and a social reply sets the social title. So a stale reply still rewrites titles. That is fine while the shown tab has not answered yet, because its own answer will overwrite them later. It is wrong once the shown tab has answered.

I'll keep two members: which tab was asked last, and whether that tab's own answer has set its counts. Both are reset in `load`, and the flag is set only when a current answer arrives. A stale answer is then held back only where it would clobber a count the shown tab set. If the shown tab is public welfare and has counted, a stale reply touches neither title. If the shown tab is social and has counted, a stale public-welfare reply may still set the public-welfare title, because the social answer never sets that one, but it must not touch the social title. A stale social reply is skipped once the shown tab has counted. I'm not dropping stale replies entirely, because before the shown tab answers they still give useful counts.

Tests should tap one tab and then the other, let the replies arrive in both orders, and assert both titles. Tests that rely on an unreachable service also probably need a look: a port that was only freed can be taken by another program, so the helper should hold a refusing port for the whole test run.